The bulk routines that work on an ini book's raw text, adding a batch of new sections to a file and erasing a set of sections from a file, are meant to leave exactly the bytes that the ini object would leave after the same writes and erasures done one at a time. Today that equivalence is pinned only by a handful of hand-written cases. Odd books (mixed line endings, stray brackets, padded or unclosed section headers, case-differing names, empty files) could make the two paths drift apart without anyone noticing. We want coverage that exercises many such shapes and catches any byte difference.

Two paths should produce the same file. TIniFile32::AddNewSections takes a file and a TNewSections batch and writes every section at once. TIniFile32::EraseSectionsInFile takes a list of names and drops them straight from the file's text. The object path opens a TIniFile32, calls WriteString per entry or EraseSections, and saves when it is destroyed. The existing AddNewSectionsMatchesWrites test checks one fixed book against an expected literal. That shows the expected shape for tidy input but says little about messy input. The places where a text scanner and the object's parser most likely disagree are line endings ("\r", "\n", "\r\n"), a leading or trailing space around a header, a missing closing bracket, a lone "[", and names that differ only in case, such as "<a@x>" against "<A@X>".

I want a randomized differential test instead of more literal cases. I seed std::mt19937 with a fixed value so any failure reproduces, and I print the round number and the book text with the assertion. Each round builds a book of up to 11 lines. Each line is made from prefixes, names cut to six characters on all but every fourth line, an optional "]", and a mixed line terminator. I then build an added-sections batch. AddSection's return value tells me whether the name was accepted, so a repeated name is skipped and I only record writes for sections that actually went in. Entries are "Email" first and then "Name". Values may be empty or contain "=".

The object side has to mirror what the bulk add means. A section with no entries still has to appear, so I write an empty "Email" first to create the section and then apply each recorded entry in order. I assume the text routine likewise produces an empty section that the object would produce this way. The comparison itself will check that. Both files are written from the same book and processed, and then compared byte for byte. The object is scoped so its destructor saves before I read the file.

Erasure chains on from there. I pick up to three names, possibly repeated and possibly absent from the book, and run EraseSectionsInFile on the text file and EraseSections on a temporary object over the other file. Then I compare again. Running 150 rounds keeps the test fast while still covering empty books, books ending in a bare "\r" or "\n", and erasing names that are missing. Adding the random header is the only other change this file needs. If the test turns up a mismatch, the fix belongs in the bulk routines, not in the test.